List items now store their table rows as a compact row table instead of an ordinary array of row dictionaries. The archive document's generic readers still treat every array as a plain list of child nodes. For a row table they would read the wrong storage and produce wrong elements, string lists or variants. Generic consumers should keep working without knowing about row tables. Converting such an array to a variant should give the same list of per-row dictionaries as before. Asking for a string list or a single element should fail or answer neutrally rather than return garbage.

Today `ArchiveDocument` assumes that an `Array` node's `payload` is a start offset into `m_children` and that `count` is the number of children. `arrayElement` indexes `m_children` directly. `toStringList` walks the children. `toVariantAt` builds a `QVariantList` from them. Once the parser marks an array with the `RowTableArray` flag, `payload` indexes `m_rowTables` instead. So each of those paths would read unrelated children or run past the table. I need every generic array reader to check the flag first.

For element access, a row table has no child nodes to hand out. So `arrayElement` returns 0, as it already does for out-of-range indices. Callers that know about row tables get the `RowTable` entry through a new accessor that returns null for any other node. A string list can never come from rows that are dictionaries. So `toStringList` fails with a message naming the location when the table is non-empty, and lets an empty one through as an empty list.

The variant path is the real work. I could synthesize dictionary nodes into the document itself. But the document is filled once by `ArchiveParser` and is then read concurrently from other threads, with only the failure state changing. Appending nodes later would break that. Instead I build a separate document on demand. I read the table through `ArchiveRowTable`, re-encode it with `KeyedArchiver` as a `rows` array of dictionaries, and parse that with `ArchiveParser`. This reuses the existing encoder and parser instead of writing a second construction path.

Each row dictionary gets the mark under the mark title when that title is non-empty, then one attributed text per column title. Styled cells come as flat (cell index, attributed text) pairs. I map them by `r * titles.size() + c`. Plain cells are decoded from UTF-8. A trailing odd element in the pairs array is ignored because the loop needs `i + 1 < size`. The reparse passes `std::numeric_limits<qint64>::max()` as the expansion limit. The bytes came from our own encoder, while the input size and depth still use the format maxima.

Caching and failure go together. Expansions sit in `m_expansions` as `weak_ptr`s, one per row table, behind `m_expansionMutex`. That way a table is built once while someone holds it and freed afterwards. The expansion holds `m_expandedFrom` as a `shared_ptr` to its source. `fail` forwards there before taking its own error mutex, so a type error read through the expansion also fails the original document. An archiver or parse failure during expansion is reported on the source, and the call returns an empty pair. If the source has already failed, expansion is skipped. `shared_from_this` means documents must be owned by a `shared_ptr`. I need to check every place that creates one. The parser must also clear `m_rowTables` on failure, and its signature needs the expansion limit.

Tests should pin down several things. The variant of a row-table array equals the list of dictionaries the old encoding produced, including the mark column and styled cells. Tables without a mark title get no mark key. `arrayElement` returns 0 and `toStringList` fails for a non-empty table but not an empty one. A failure inside an expansion marks the source document failed. Two conversions while the first result is alive share one expansion.